While a dial is in progress, a poll of active connections can list the new connection before the service's reply to the activation request has been read. That connection then gets a fresh handle besides the dial's own, so one connection is known by two handles. It should keep the dial's handle.

Today, enumConnections walks the active connections and gives each one a handle through handleOf(path). The mapping from active path to the dial's handle is only made in activate, when the activation reply arrives and m_handles.insert(activePath, handle) runs. If a poll lands between the service creating the active connection and us reading that reply, handleOf probably mints a new handle for the path. The caller then sees an unknown connection alongside its pending dial.

The fix belongs in enumConnections. If a dial is pending with no activePath yet, and this connection's profile path matches m_dial->profilePath, and the path has no handle yet, I record it as the dial's activePath and map it to m_dial->handle before handleOf is called. Waiting in activate is no help, because the stray handle has already been handed out by then. When the reply does come, the insert in activate writes the same value again, which does no harm. I note that next to it. A test should poll after activation starts but before the reply and check that the listed connection carries the dial's handle. A connection for a different profile should still get its own handle.